The test sources don't match the project's formatting rules. Some include blocks are out of order, and some statements run past the column limit, so the format check flags them. Bring the form-layout test and its sibling tests into line so the formatter reports nothing. Test behaviour must not change.

In the form-layout test, QStyle and QStyleOptionGroupBox are included between QGroupBox and QLabel, which breaks the alphabetical order of the Qt include block. In expectCaptionsFit, the `where` string is built across a continuation line that runs past the column limit. The same kinds of issues appear in the other test files: long EXPECT_TRUE and EXPECT_EQ lines, a one-line logNotice body, and a local include order the formatter wants changed. The cause is almost certainly that these files were never run through the formatter, not that anything is wrong in the logic.

I'll apply the formatter's output rather than hand-tune the wrapping, so the style stays consistent and a rerun leaves the files alone. Only whitespace, line breaks and include order change. The concatenated message keeps the same pieces in the same order, so failure text is identical. The check is that the formatter's dry run is clean and the tests still pass unchanged.